Walking every entry of a large hash table is slow. Each chain is a linked list of nodes scattered in memory, so the walk waits on one node after another, and the current look-ahead only reaches the first few nodes of each chain. I want the walk to get much faster on big tables with long chains. It must still visit every entry exactly once, in the same bucket-by-bucket, chain order as today. Lookups must keep returning the right entries after many inserts, removals, reinsertions and moves, because the table's index is being made more compact along the way.

Today for_each runs over the buckets one at a time. Before following a chain it prefetches a bucket's root 18 buckets ahead, a root's successor 12 ahead, and a second node's successor 6 ahead. After that it follows each chain node by node. A chain longer than three nodes therefore costs one full memory wait per extra node. On a table with few buckets, where chains get long, the prefetching hardly helps. The cause is that each load depends on the one before it. A node also probably spans more than one cache line, so each hop may cost two lines.

My plan is to take the buckets sixteen at a time and follow all of that group's chains side by side. The next-pointer loads of different chains do not depend on each other, so they can be in flight together. Then I visit the gathered nodes in scan order from the cache, prefetching a few values ahead. I prefer this to a deeper version of the existing per-bucket look-ahead, which only grows to fixed depths and cannot follow a chain of unknown length. I am also aligning HashNode to 64 bytes so one node is one line. To pay for that, the index drops its 64-bit hash and raw pointer. It keeps a 32-bit hash and the node's number, meaning its place across the 8, 16, …, 1024-node blocks, with zero meaning empty.

Numbering brings edge cases. A node taken from the free list must carry its old number back, so give_back records it and take_node returns it. Fresh numbers must stop one short of UINT32_MAX, so that the stored value, one past the number, never wraps to the empty mark. The count of numbers handed out has to move with the table in both the move constructor and move assignment, and be reset in reset_fields. Value needs a small prefetch hook for the walk.

The tests should pin down two things. First, the walk must equal the concatenation of every bucket's chain. I'll check this for bucket counts of 1, 7, 17, 250 and 1003, none of them multiples of the batch size. Removing every seventh key of 6000 leaves removed roots and removed middles, and the walk's length must match count(). Second, the many-nodes test should compare against a full model. It inserts 5000 keys, removes the even ones, and inserts 2500 new keys that reuse freed numbers, each with a distinct value. It then move-assigns the table and checks every key's presence and value, not just a sample.